Opening an enormous photo, such as a 30000 × 30000 PNG, makes the app try to decode it whole. The framed render then needs several times that memory again. On an ordinary machine this can exhaust memory instead of failing cleanly. Such a picture should be refused before any decoding starts, with a message giving its pixel size, roughly how much memory opening and framing it would take, and how much this computer has. Separately, opening a document currently decodes the photo once to check it and again when importing it. It should be decoded only once.

Right now `ImageDecoder::decode` only rejects empty data. After that it hands the bytes straight to the JPEG, HEIF, PSD or QImageReader paths. `decodeAtLeast` reads `reader.size()` and asks for a scaled size, but the comment I'm adding is blunt about it: these readers decode the whole picture before they scale it. `raiseAllocationLimit` lets QImageReader allocate up to half of physical memory. That helps large photos load, but it also means a header claiming 30000 × 30000 goes ahead and allocates. The document open path calls `decodeFile` just to learn whether the file opens, then throws the image away, and the template import decodes the same file a second time.

The fix is to read the stored size from the header and compare an estimate against the machine's memory before allocating. My estimate is width × height × 4 bytes × 3 copies. One copy is the decoded photo; the framed render needs about twice that again for the larger canvas and the layers. For memory I use `sysconf(_SC_PHYS_PAGES) * _SC_PAGESIZE`. If either value isn't positive, the figure falls back to the qint64 maximum so the check never refuses on a machine it can't measure. Tests need a smaller machine, so there's a simulated override; storing 0 means "ask the machine again". When the check fails, the error names the pixel size, the needed figure and the available figure, both in GB with one decimal.

Getting the header size differs by format. JPEG and HEIF each need a cheap stored-size query, so HeifDecoder gains one that opens the primary handle without decoding. I'm assuming JpegDecoder's `storedSize` already exists, which still needs a check. For PSD I read the big-endian height at offset 14 and width at offset 18. If the data is shorter than 22 bytes, or either value is zero or above INT_MAX, I return an invalid size. PDFs return no size, since a page has none. Everything else goes through QImageReader with format detection from content. An invalid or non-positive size passes the check, so damaged files still reach the decoder and get its usual error rather than a wrong "too large" one. In `decodeAtLeast` I check `full` before setting a scaled size, because scaling does not save the allocation.

Callers need to tell a refusal apart from damage. The result gets a `tooLarge` flag. `VLImage::loadFromData` should pass the decoder's message through as-is when it's set, instead of wrapping it in "damaged or of a kind not read here". XSDocument::readFromURL will load a VLImage directly and keep it along with its path. importImage hands that image to the template when the URL matches and clears it either way. That way the refusal reason reaches NSLocalizedFailureReason and the photo is decoded once. The template's `importImage` signature needs a matching overload that takes an optional decoded image.

To prove "decoded once", I keep an atomic counter and increment it only after the fit check passes. A refused picture therefore doesn't count.

The tests should cover the following. A real 30000 × 30000 PNG header (a few rows of data) reports that size. With a simulated 4 GB, both `decode` and `decodeAtLeast` refuse it with a null image and a message containing "30000 × 30000", "10.1 GB" and "4.0 GB", and the decode count stays unchanged. A 6000 × 4000 photo still fits. Resetting to 0 gives a positive real figure. At document level, opening a small JPEG raises the count by exactly one, and opening the huge PNG fails with the usual "Image could not be opened" and a reason that carries both sizes.